The words a flag is stored as ("true" and "false") are defined in the settings header, while the port mirror keeps its own private copies. Upper-casing of text is also written out in several places. Each of these facts should have one shared definition every layer can use, so the copies cannot drift apart.

Today the settings header declares kFlagTrue and kFlagFalse next to Settings, along with MirrorOn, which is true only when MirrorFlag equals "true" exactly. The port mirror keeps its own kFlagOn/kFlagOff. Upper-casing shows up as a local helper in the port-line code and in std::toupper calls in the line-settings parser and in PortText. A settings header is the wrong home for flag words the tnc layer also needs. So I am moving the constants to a small base text header, together with a word-for-bool helper and a single ASCII UpperCase. Only the definition moves: comparison against the flag word stays exact.

Once the constants are gone from here, MirrorOn goes too. The mirror already compares mirrorFlag_ against kFlagOn itself. The first-start test should then check that MirrorFlag is empty rather than call MirrorOn. The parameterised exact-match cases ("True", "TRUE", padded words) leave with MirrorOn. They probably belong next to the mirror's ApplyMirrorFlag; that still needs a look. Every includer of the settings header that uses the constants needs the new include.